The JEX movie reader and writer raises its errors with bare numbers such as ERR_MVI 2, 3 or 4, ERR_JEX 1, ERR_MEM 1 and ERR_SND 4. Nobody reading a raise site can tell which failure it reports without looking up a table elsewhere. The same number means different things in different categories, so mistakes slip in easily. Every error site here, and in the other format modules, should name its code by meaning. The numeric values callers see must stay exactly as they are, so existing error handling and messages keep working.

In this file most failures go through ErrRaise with a category and a plain integer. Offset32_ reports a file growing past what 32-bit offsets address as ERR_MVI 2. Corrupt_ raises ERR_MVI 3 and BadFormat_ raises ERR_MVI 1. Compress_ and WriteDone_ report a failed compression as ERR_MVI 4. JEXOpen rejects an unknown version with ERR_MVI 5. JEXImgLoadNext signals running past the last frame with ERR_JEX 1. The save paths in JEXImgSave and JEXSndSave raise ERR_MVI 2 for every refusal, ERR_SND 4 for an unusable sound format, and ERR_MEM 1 when a source buffer cannot be taken. The code is correct. The trouble is that the meaning of each number lives only in the reader's memory.

The risk is real because codes are scoped by category. ERR_MVI 4 is a compression failure and ERR_SND 4 is an invalid format, while ERR_IMG 2 and ERR_MVI 1 both mean a bad format. A single flat enum cannot express that. So I want one set of named constants per category, errc::mvi, errc::jex, errc::mem, errc::snd and the same for img and flic, with names like kCannotWrite, kCannotDecompress, kInvalidFormat, kCannotCompress, kNotSupported, kEndOfMovie and kAllocation. The shared header that declares these probably needs a look to confirm that each existing number has a constant. If some are missing, they get added there with the exact values in use today.

The values must not move. Callers and message tables key on category plus number. So this is a pure renaming at each site, and each constant has to equal the literal it replaces. I am not going to tidy semantics along the way. JEX end-of-movie stays ERR_JEX 1 even though the media reader uses ERR_MVI 7 for the same situation, and Corrupt_ keeps code 3 even though the constant reads as "cannot decompress". Unifying either would change what callers observe. The ERR_MEM branch in Compress_, which forwards ErrCode() unchanged, stays as it is. A few lines now run long, such as the FrameFits_ check in JEXImgSave, so they wrap onto a second line without any change in logic.

The same sweep belongs in the sibling modules so the convention is uniform. That means the FLIC loader and saver, including the FFRaiseTooLarge calls that take a category and code, the generic media reader and writer, and the Targa loader with its ErrDamage calls. ErrDamage and FFRaiseTooLarge take codes the same way ErrRaise does, so they get named codes too. Any other format module still passing literals probably deserves the same treatment, and a search for ErrRaise with a numeric second argument will find them.

Edge cases are mostly about not crossing namespaces by accident. The ERR_SND sites in JEXSndSave must use snd's invalid-format code and not mvi's. Likewise an ERR_IMG site must never pick up an mvi constant. If the constants are plain integers, the compiler cannot catch such a mix-up, so each site needs checking by eye against its category.

For tests, static assertions in the shared header should pin every constant to its historical number, for example mvi cannot-write at 2, mvi cannot-decompress at 3, jex end-of-movie at 1, snd invalid-format at 4 and img header-invalid at 4. Behavioural tests should check that reading past the last JEX frame still yields ERR_JEX with code 1, that an unsupported version still yields ERR_MVI 5, and that saving a mismatched picture size still yields ERR_MVI 2.